Users who edit pick-list files such as Rezultat.txt in an ordinary desktop editor often save them as UTF-8, sometimes with a byte-order mark. The program then reads them as Windows-1251 and shows garbled entries. Pick lists should read correctly whether they are UTF-8 or Windows-1251, with any line ending, and should be saved back in Windows-1251 with CR LF. Other text files must keep being read as Windows-1251.

Today `textfile::readLines` reads the file, finds CR LF, LF or a lone CR, and decodes each piece with `cp1251::decode`. Pick lists probably go through it too, so UTF-8 bytes from an editor come out as pairs of wrong characters. Making `readLines` guess the encoding everywhere would be wrong. The other files really are Windows-1251, and a short Windows-1251 string can happen to be valid UTF-8: the bytes D0 81 are one example. So I split the reader into `readBytes`, which returns the raw bytes and throws IoError as before, and `lines(text)`, which splits already-decoded text with the same line-end rules. `readLines` then becomes `lines(cp1251::decode(readBytes(path)))`. The pick-list reader can strip a UTF-8 byte-order mark, treat the text as UTF-8 when it is valid UTF-8, fall back to Windows-1251 otherwise, and then split it. Writing stays Windows-1251, and "Ё" and "№" are both in that code page, so they survive the round trip.

The test should cover three inputs: UTF-8 with LF, UTF-8 with a byte-order mark, CR LF and no final line end, and Windows-1251 with CR LF. All three must read as the same two entries and save back as identical Windows-1251 bytes with a trailing CR LF. It should also check that `readLines` on the UTF-8 bytes D0 81 still decodes them as Windows-1251.